The SolveAgreement.RealCalibrationSheet test runs far too slowly under AddressSanitizer and bogs down or times out sanitized test runs. When real data is present, this test should be skipped in ASan builds and still run normally in ordinary builds.

RealCalibrationSheet already skips itself when the real-data folder for prague2016_cam_fixed/exact is missing. Otherwise it loads the camera file and the ctrl_ control-point files into a ProjectState and solves. Every pass computes pseudo-inverses of order 300. Under AddressSanitizer that dense linear algebra becomes very slow, so the test is a poor fit for sanitized runs. It adds little there anyway, since the generated-project tests already exercise the same solve paths on smaller inputs.

I'll add a compile-time check on __SANITIZE_ADDRESS__ right after the data-availability skip and call GTEST_SKIP with a message that gives the reason. Shrinking the problem would change what the test checks, and a runtime timing guard would be flaky, so a skip is better. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang probably needs __has_feature(address_sanitizer) instead, so whether Clang ASan builds are covered still needs a look. Non-sanitized builds keep the test unchanged.